When data-file names are typed at the prompt instead of given in a list file, the dialogue stores them in kovrin_files.txt. If one of the typed data files is itself called kovrin_files.txt, under any spelling such as ./kovrin_files.txt, it can be overwritten, or it ends up holding its own name. A run's data must never be emptied this way. When that file is among the data files, the names should go to the first kovrin_files_N.txt that does not exist yet, with a message saying so. A name typed and then withdrawn should never appear in the stored list.

Right now typed_names sets list_name to typed_list_name and opens that file with open_fresh before asking for any name. If the file can't be created it returns to Step::list_file. Each "b" after at least one name pops the last name and rewrites the whole file so the data-file loop doesn't process it. So the list file exists before the user has said what the data files are. A data file named kovrin_files.txt is probably emptied or refused. If the user types that name before the file exists, the list ends up naming itself. The stop path has a related problem: leave_generic_files guards the run inputs using typed_list_name as a list, not the names typed so far.

My fix is to hold the names in a member, typed_, until the blank line ends input. Only then do I know whether one of them is the file meant to hold them. A "b" just pops from typed_; nothing reaches the disk until the end. When a typed name refers to kovrin_files.txt, I pick the first kovrin_files_N.txt that doesn't exist and print " *** kovrin_files.txt is a data file of the run: the names are stored in the new file: " followed by that name. The check has to compare files, not strings, so "./kovrin_files.txt" also counts. I could refuse the name or re-prompt instead, but that would stop a user from using a legitimately named data file. On a Stop during typing, I'll store the names typed so far as the list would have held them, and guard typed_ rather than the list file in leave_generic_files.

The test should cover several cases, each checking the names and where they go:

- the list name typed among other names, and under another spelling;
- both kovrin_files.txt and kovrin_files_1.txt existing, so the names go to _2;
- the name typed before any such file exists, which still moves the list to _1;
- kovrin_files.txt typed and then withdrawn with "b", which keeps the default file holding only site.rwl.

For each case it should check list_name padded to 60, that every pre-existing data file keeps its content, the exact contents of the list file, and that the message appears exactly when the list is moved.